The method-file tests spend two separate load round trips on what is really one question: what a sparse method file leaves behind. One test loads a minimal file and checks defaults. Another loads a file whose float keys are written as integers. The second file is just as sparse as the first, so it could check the defaults too. I want a single test that covers both behaviours: absent values take their defaults or keep their constructed values, and integer literals are accepted for float keys. No coverage should be lost. This is part of a wider trimming of overlapping tests.

Today AbsentValuesTakeTheirDefaults loads the minimal text through load and write. It checks four things: the oven's initial temperature comes back to the CHP6890Method default, column 0 is unconfigured, the sampler's first vial is 1, and the injection tag set before loading stays at 5. IntegersAreAcceptedForFloatKeys loads a separate file. That file has run_length = 12 under [gc], an empty [gc.oven], length = 60 under [gc.column1], and an empty [sampler]. It checks the run length, the first column's length and that this column counts as configured. That second file leaves out almost everything, so it can serve the defaults checks as well.

I will fold both into one test named for both behaviours, loading the integer file. Most of the defaults assertions carry over unchanged. The oven table is present but empty, so the initial temperature should still come back to the default rather than the 99 I preset. The sampler section is empty, so the first vial should still be 1 and the tag should stay at 5. The one change is the column check. In this file column1 is present and maps to m_Columns[0], which is now configured. The "absent means unconfigured" check must therefore move to m_Columns[1], which the file leaves out. Keeping index 0 would contradict the new assertion that the present column is in use. Checking index 1 still shows that an absent column stays off.

The merged test should pin down three things together. Integers 12 and 60 read back as 12.0 and 60.0f. A present column is configured and an absent one is not. Absent keys take their defaults while values set at construction survive. Once this test stops using kMinimal, I still need to check whether anything else refers to it, and remove it if nothing does, so it does not linger unused. The file name ints.toml and the error text streamed from CFileS::GetLastErrorText stay as they are.